Some small picture files still make the viewer spend far more memory or time than their size suggests. A GIF can declare a tiny first frame but a huge logical screen, and its reader decodes the whole screen. A TIFF can describe a 16 × 16 picture cut into enormous tiles, and its reader allocates a full tile at once. A JPEG XL container can hold millions of empty boxes that the metadata library walks one by one. Such files should be refused the way other oversized or damaged pictures are, so that a few kilobytes cannot stall or exhaust the viewer.

Today decodeWithinLimit trusts the size the QImageReader reports. It refuses a broken declaration through declaresBrokenSize and too many pixels through tooManyPixels, setting refusedSize in the second case. The remaining cost comes from formats whose readers allocate for something other than that reported size. For a GIF, the reader reports the first frame but decodes onto the logical screen from the header. For a tiled TIFF, it reports the picture but allocates a whole tile. The check therefore passes, and the allocation happens anyway.

For GIF I read the logical screen straight from the header: two little-endian 16-bit values after the six-byte signature. I pass that size through the same tooManyPixels test and report it through refusedSize, so the user gets the usual "too large" message with the size that actually matters. I want this reading in more than one place, because the mask path in readMaskPixels compares reader.size() against the picture size and should use the screen too. So it becomes a public function declared in the header, outside the anonymous namespace, and not a local helper. It needs a seekable, open device. It seeks to 0, peeks ten bytes and seeks back to where the reader was. It returns an invalid size for other formats, so callers can ignore it there.

For TIFF I walk only the first image file directory. I check the "II*" or "MM\0*" head, take the byte order from it, read the directory offset and the entry count, then read the twelve-byte entries and pick out tags 322 and 323 (tile width and length). A SHORT value sits in the first two bytes of the value field and a LONG fills all four, so I read by the type field. A truncated table just yields fewer entries. A file without tiles yields 0, and a sequential device is skipped. The device position is restored afterwards so the reader is not disturbed. I refuse when the tile area exceeds both the declared picture area and 4096 × 4096. That floor keeps ordinary tiled files, whose tiles may well exceed a small picture, from being turned away. I report this refusal as a damaged file rather than setting refusedSize, because the picture itself is not too large.

For JPEG XL the cost is time, not memory: Exiv2 walks every top-level box. I count boxes before handing the file to Exiv2 and give up reading metadata past a cap shared with jxlCompressedExif. That loop should be bounded by the same constant too, and readPictureMetadata returns false early. Non-JXL files must still pass, so the check answers true for anything without the signature box. The PNG chunk walker probably deserves the same treatment with a chunk count cap, and plain text chunks should count against the metadata budget by their length.

Another approach would be to lower the global pixel limit or decode into a capped buffer. But the reader's allocation happens inside Qt before I can intervene, so the only lever is refusing from the header first. Parsing a few bytes myself is cheap and keeps the rest of the decoding path unchanged.

Tests should pin each case with tiny fixtures: a 35-byte GIF of one pixel on a huge screen, refused with the screen size in the message and opened normally when the screen is small. They should also cover a TIFF whose tile dwarfs its picture, a PNG with a great many chunks, and a JXL container with many boxes. readWithinBudget needs an optional expected oversized dimension so the message can be checked. The checks should also confirm that the picture stays open and that memory stays close to what small pictures cost.